When saving an image to a file fails, the FileError message should say what went wrong. It should name the file and give the operating system's reason, whether the file could not be created at all or a write failed partway through. A failed save must also never leave a file or a partial file behind. Separately, printing should keep line widths in proportion, just as fonts already are: solid pens should scale with the printer's resolution, while dotted lines stay one device pixel wide and alternate one on, one off. Both of these need tests.

Two behaviours need pinning down, and this test file is where image saving and canvas drawing are already exercised. The existing BMP test covers only a missing directory. It checks that FileError is thrown and that no file is left, but it says nothing about the message. The failure reports probably do not carry the system's reason today, and a write that fails after the file has been opened is probably not covered at all. The printer canvas probably draws pens at their screen width. On a high-resolution device that makes a 1-pixel line almost invisible, while fonts are already kept at their size.

For the save path I want two failures that behave the same for any user, including root, since permission tricks fail under root. Creating a file under a path whose parent is a regular file fails with ENOTDIR for everyone. So I create an empty file named "plain" in the temp dir and save to plain + "/fig.bmp". The message must contain Cannot create file "…/fig.bmp" and std::strerror(ENOTDIR). To get a failure after opening, I lower RLIMIT_FSIZE to 4096 bytes. A 300×200 image is about 180 kB of bitmap, so the data is refused partway through. SIGXFSZ has to be ignored during that window, or the kernel ends the test process instead of letting write fail with EFBIG. I restore both the limit and the old signal handler straight after the call, before any assertion can return early. The message must then contain Cannot write file "…/big.bmp" and strerror(EFBIG).

Afterwards the directory must list only "plain". That pins down that the partly written big.bmp is removed, and not just that the call threw. I catch the exception in a small helper that returns the what() text, or an empty string if nothing was thrown. That way each expectation prints the actual message on failure. The implementation side, in whatever file defines SaveToFile, has to create the file, then report open and write errors with the path and the system reason, and delete the file on any failure. Those details still need a look there. This also uses std::strerror, errno values and sys/resource.h, so it is POSIX-bound, which is fine for where these tests run.

For the printer canvas I draw on a QImage through a QPainter with antialiasing off, so pixel counts are exact. I construct a TCanvas with a scale of 4.0, meaning 384 dpi. Three horizontal lines go from x 10 to 190: a default pen at y 20, width 2 at y 60, and a width-1 dotted pen at y 100. Counting black pixels in column 100 within each 40-row band should give 4, 8 and 1. I OR in 0xFF000000 before comparing with clr::Black so the alpha byte cannot cause a mismatch.

The dot spacing is the subtler case. If the dash pattern were scaled along with the width, or if the width were scaled, dots would grow. So I find the row of the dotted line by looking in columns 100 and 101, since either could fall in a gap. Then for x from 20 to 179 each pixel must differ from its right neighbour, which means strictly alternating one on, one off. The TCanvas side has to multiply the pen width by the device scale only for solid pens, and leave the dotted style at one device pixel with the plain dot pattern.

Edge cases I want covered are these. The whole check must hold at a non-integer-free scale of exactly 4, so rounding does not blur the counts. A width-2 pen must double, not just add a fixed amount. The dotted line must ignore the width scaling entirely. The extra headers QDir, QPainter, csignal, cerrno and cstring come in with these tests.